The Help menu has an action for showing printer information, but choosing it does nothing today. Users want it to open a dialog describing the current printer. That matters for diagnosing printing problems without leaving the program.

In TFrmMain::ExtrasBefehleEinrichten the help actions are wired to lambdas. MIDirekteHilfe and MIHilfeInhalt go to HelpContext, and MIHilfeInfo opens TFrmInfobox::Execute(). MIHilfeDruckerInfo exists as a menu action but has no slot connected to its triggered signal, so clicking it is a no-op. The fix is to connect it the same way, to a static Execute on the printer info dialog, TDlgPrinterInfo. That means including output/printer/dlg_printer_info.h in this file.

I follow the existing pattern of a capture-less lambda calling a static Execute. That keeps the menu code free of dialog state, and it matches the info box handling. The dialog header and its Execute should be checked to confirm the signature takes no arguments. I also need to confirm the action is created and inserted into the menu before this setup runs. A test should trigger MIHilfeDruckerInfo and check that the printer info dialog opens.